The command-line tool has no way to check plug-ins. I can't ask it what a single LV2, VST3 or LADSPA file holds, or which plug-ins it knows about. That makes it hard to find out why an instrument's or track effect's plug-in fails to load. I want commands that scan one plug-in file, scan the standard folders and list the results.

The dispatcher in NVCommandLine::run maps command words such as render-note and calibrate to private members, and info to NVSongCommands. printHelp lists them. To add inspection I'll declare two new members, scanPlugin and listPlugins, in the header and write them in a separate source file. Here I route "scan" and "plugins" to them and document the usage. scan takes FORMAT and FILE, plus an optional --search-path. For LV2, FILE is the plug-in's URI, because LV2 plug-ins are named by URI and not by file path, which matches how the engine factory now resolves LV2 by URI or bundle. plugins lists the known plug-ins. With --scan it first scans the LV2, VST3 and LADSPA folders, or only the formats named.

Each plug-in file should be scanned in a child process. A plug-in that crashes while loading, such as a Qt-based one with no display, then can't take the whole scan down with it. The help text must say this, and must say that scan prints XML, so users know what to expect. Tests should check that both words dispatch correctly and that the help lists them.